When a metrics folder is read back for the Results window and the report, each bridge gets only its series and its largest events. The per-second load-effect file written beside them is ignored, so the charts cannot show an hour second by second. Worse, a file named LE_<name>_seconds.csv would probably be taken for a separate bridge. Each bridge should carry its seconds when the file exists and reads cleanly, and should say whether it has them.

Today `bridgeNameOf` accepts any file that starts with "LE_", ends with ".csv" and does not end with "_events.csv". A seconds file, LE_Deck_seconds.csv, passes that test and would come back as a bridge named "Deck_seconds". So the first fix is to exclude that suffix the same way events are excluded. Then, in `readFolder`, next to the optional events read, I look for the seconds file through `LoadEffectFileNames::seconds(name)` and read it with `LoadEffectOutputs::readSeconds`, using the same non-throwing `exists(..., error)` check.

The events case only keeps events that parsed without trouble. For seconds, an empty list is not enough: a loaded file with no rows means every second had no load, while a missing file means nothing is known. So I set `hasSeconds` only when the file exists and has no problem, and move the rows in. A missing or broken seconds file, like an events file, leaves its part empty and adds nothing to `problem`. The header comment and the struct need `seconds` and `hasSeconds`. The test should write a seconds file for one bridge, check that it is not listed as a bridge, that its row comes back, and that a bridge without the file has `hasSeconds` false.